The language's run-time errors still describe themselves in English, for example "text too long" when STR or STRZERO is asked for a width or decimals beyond the text limit. Users work in Spanish, so these descriptions should be in Spanish. The tests should expect the Spanish wording.

Right now `clampLen` throws an argument error with the description "text too long" whenever a length goes over `kMaxText`, which is 64 MB. The STR width test checks that exact string, and it also checks that the operation is the function name taken from the expression. The cause of the mismatch is simply that the messages are in English while the rest of the product speaks Spanish. I am translating them at their source: `clampLen`, the comparison and logical-expected messages, and the default argument-error text. Translating only at display time would leave callers comparing against two vocabularies.

The Spanish text has an accented "más". The descriptions are Windows-1252 strings, so I write it as the byte \xE1. The test has to compare against that same byte rather than a UTF-8 literal. The error code and operation stay the same, so the test should still check the operation name. The comment describing nullptr should drop the old English quote.